The dynamics curve the editor builds from a track's dynamics icons uses only each crescendo's or decrescendo's own points. The engine stream instead samples those ramps at a fixed tick resolution, so the editor's curve does not match what is actually played. Callers need a way to get the curve sampled exactly as the engine stream samples it, at a resolution they choose. The current behaviour must remain available.

Today BuildDynamicsFromIcons clears the list, starts from 72 as the dynamics in force before the first icon, and walks the icons. A mark (articulation 1, which I'll name kDynamicsMark) pushes a single point at its clock. A ramp is normalised by NormalizeBreakPointArray from the previous value, its flags are zeroed, and its last point becomes the new previous value. That gives the icon's own points, not the sampled ramp the engine emits. I'll add an overload that takes a resolution and keep the old signature as a forward with -1, which means "own points", so existing callers behave as before. For any other resolution I'll run the same sampler the stream uses, CxKXOutDynamics with AttachObject and OutputParamLinear. Reusing it is better than re-implementing the interpolation, which could drift from the engine. It fills its own list, which I splice onto the end.

Previous then has to come from the list's last value rather than from the local points vector, since the sampled branch never fills that vector. The header comment needs to state that the list is emptied first, what -1 means, and the file summary should name the edits. For a test, I'll start from a list that is not empty and check it is cleared. For resolutions 30, 60 and 120, the result should be point-for-point equal to calling the sampler directly, with more points than the icons alone give. Calling the old overload should match calling the new one with -1.